The end-to-end benchmark's loss-free section measures the host that reads every 10 ms against the reference receiver. That anchor is a receiver like any other and has its own limits, so the "≥ 80 %" headline says little about what the machine and ktsim can actually deliver. The figure should be measured against the most any receiver can keep up with: a plain thread that only receives. The section should also say what the measured CPU cost per sample allows on this machine. Separately, when a figure at one rate looks wrong, the only way to check it today is to run the whole rate search again.

Today lossFreeSection runs four rate searches: reference, paced, spinning and a plain receiving thread that decodes nothing. It then takes reference.best() as the anchor. The "of reference" column, the headline's comparison cell and the closing sentence all divide by the reference receiver's samples per second. The sink search is already in the table, labelled "what ktsim sends in real time". So the true ceiling is measured but not used, and the paced host's share depends on how well the reference receiver is tuned.

I will make searches[3] the anchor and keep a named reference to it, sink, next to reference and paced. The column becomes "of plain receiver". The rows are reordered so the two library rows come first, then the reference receiver, then the sink row labelled as the anchor. The headline's second cell names the plain receiving thread. The closing sentence says the share is of what ktsim sends in real time to a plain receiving thread. I thought about keeping the reference as the anchor and adding the sink ratio as an extra line. But the target asks what fraction of the reachable rate the library achieves, and the sink is the closest measurement of that. The reference receiver's share is still useful context, so it follows as its own sentence, and only when reference.best() exists.

To explain the gap, I will add a bound based on CPU cost. At the paced host's best rate, I sum every participant's cores from best->figures.cores, which covers ktsim, the I/O thread and the host. Dividing that sum by the samples per second gives core-seconds per sample. Dividing hardware_concurrency by that cost gives the most samples per second the machine can carry if no thread ever waits for a core. hardware_concurrency can return 0, so I clamp it to at least 1. The sentence must state that the bound assumes no waiting; otherwise it reads as a promise. If busy is 0 the bound becomes infinite. That is unlikely with real cores figures, but it would only show up as a strange number in the text, not as a crash. The branch where no anchor or no best trial is found keeps its "none found" cells.

For checking a single figure, I will add `--trial RECEIVER KHZ`. RECEIVER is paced, spinning, reference or sink, and KHZ is the rate per channel in kHz, parsed with stod and lround into samples per second. It honours `--seconds`. It runs one tryRate in a temporary directory and prints the same failure details the table uses: the share of samples due that arrived, reads that returned -21, dropped samples, the longest gap, and cores. It also prints CPU time per million samples for each participant. An unknown receiver name or a non-positive rate throws invalid_argument, which main presumably turns into a usage error. The exit code is 0 if the trial kept up and 1 if not, so the command works in scripts. Dispatch comes after the memory-probe and smoke checks, keyed on a non-empty receiver name. The usage comment at the top of the file lists the new form. Printing the rate as trialRate / 1000 truncates fractional kHz, which is acceptable for a label.

Per-million CPU divides by f.samples / 1e6. If a trial received nothing, that gives infinity or NaN. It is worth a look, but it is only printed output.

To test this, run `--trial sink` and `--trial paced` at a modest rate for a short `--seconds`. Confirm the exit code matches the printed "kept up" or "fell behind". Confirm that a bad name or a zero rate is rejected. In the markdown, check that the headline's percentage equals paced over sink, and that the reference sentence and the CPU bound appear only when their inputs exist.